A second command line such as "quenlar /a" or "quenlar /status" can already steer the copy of quenlar that is running. There is no way to postpone its scheduled action from the command line, though. A user who sees a shutdown coming, or has a script that needs more time, has to cancel the schedule and set it up again. The command line should accept a postpone request with a number of whole minutes. It should reject anything that is not a whole number in the allowed range and give a clear message. The usage text should list it next to the other running-copy commands.

The switch table maps names such as "status", "show" and "quit" to verbs. In each entry the second field says whether the switch takes a value, and all the existing verbs have it false. Parse then sets request.verb and moves on. A postpone verb needs a value, so I give its table entry true and validate the value in the Kind::Verb branch. I use the existing InRange helper, bounded by schedule::kLongestPostpone. The session's own kLongestPostpone now refers to that constant, so the warning window and the command line share one limit.

On failure I return Refuse with a message naming the bounds, 1 to the limit, and quoting the bad value, so the user sees exactly what was rejected. The lower bound of 1 relies on InRange rejecting zero and negatives. That is probably how it works, but I need to check it. On success I store the result in the new request.minutes field. Validation belongs here rather than in the handler that carries out the request, because a bad value then gets refused before anything is handed over to the running copy. That matches how the other value switches are refused.

The usage text needs the new form in the synopsis line and a RUNNING note saying that /postpone 10 puts the action off by ten minutes and that it also works during the warning. CarryOut still needs a Postpone case that calls the controller. That lives in another file. Tests should cover several cases: "/postpone 10" gives Verb::Postpone with minutes 10, and the "/postpone:10" form gives the same. "/postpone 0", a value above the limit, "abc" and a missing value are all refused. The usage text should contain the new line.